The window that shows an encoder's output after a failed conversion has two gaps. Escape does not close it, unlike other windows of its kind, so keyboard users must tab to Close. Its text area also has no name for a screen reader, so the reader does not say what the text is. Escape should close the window, and the text should carry a clear spoken name.

EncoderOutputView is a plain QWidget. It holds a read-only QPlainTextEdit filled with the encoder's log, plus Copy All and Close buttons. A QWidget gets none of the Escape handling a QDialog has, so Escape does nothing here. I could turn the view into a QDialog, but that would change how it is created and shown elsewhere. Overriding keyPressEvent is smaller: on Escape with no modifiers it calls close(), and every other key goes to QWidget::keyPressEvent. Escape pressed in the text area should still reach the window, because a read-only QPlainTextEdit probably ignores Escape and passes it on to its parent. The test should show that. The header needs the protected override declared.

For the screen reader I set an accessible name on text_ with tr(), and add a translator comment saying what the string is for. In the existing runs-window test I will find the QPlainTextEdit and check its accessibleName. Then I send Escape to the text area and check through a QPointer that the view is closed or gone, closing it myself if it is still there.